The desk-leaf reminder text can only be built by reading the day's file, so reminders being edited but not yet saved never show on the leaf. It also decides "active" and the note text its own way, which can disagree with alarms and search. The leaf should be able to show any set of day reminders already in memory, and read each one exactly as the rest of the app does.

Today LoadDeskleafReminderText loads the day file into a ReminderMap, sets the holiday text and calls BuildDeskleafReminderText. That builder treats a reminder as active if kActiveMarker appears anywhere in the value, so a note that happens to contain the marker text would count. It takes the note as everything after the first CRLF, or the whole value if there is none. Other code reads values through ParseReminderValue, and WithoutActiveMarker only touches the part before the CRLF. So the leaf probably has its own idea of active, and that idea can drift. I switch the builder to ParseReminderValue and use its active flag and note. For a value with no CRLF the note may come out differently from before, and I need to check ParseReminderValue on that case.

For unsaved edits, I split the file loading from the text building. The file loader keeps its path and error handling, then hands its map to a new public entry point. That entry point takes a ReminderMap and the input, fills in the holiday, and builds the text. A caller holding the in-memory store can then pass its day map directly. The header needs the declaration, and the widget call site still needs a look. Tests should pin down that a note containing the marker text does not make an inactive reminder show. They should also check that a map passed in memory renders the same as the same map loaded from file.